The "is this text blank" check is defined twice: once as a helper in the issue commands and once as a private copy in the client's custom-field API code. Both mean "only Unicode white space", but they can drift apart. There should be one shared definition that all callers use.

The set_field command rejects a blank value or field name through is_blank. Today that is the command-layer helper declared in the issue commands header. It trims with quillet_client::text::trim_white_space and tests for empty. The client's API code keeps its own file-local is_blank with the same body. Two identical definitions of "blank" sit in two layers. The command helper also forces apply to pull in the issue header just to get it. Since the check is a text-level question and the client library already owns trim_white_space, I'm moving it into quillet_client::text next to trim_white_space, with a matching declaration. I'm dropping both copies rather than having one forward to the other.

Here I include quillet_client/text.hpp and qualify the two calls. join_words stays in the command layer, so this file still relies on it. The callers of the old helper need updating too: set_state, apply, and the API's create paths. The issue header can then lose its string_view include. A test should pin is_blank on empty input, on Unicode white space only, and on text with non-space content. It should also confirm set_field still reports "value is required" and "field name is required".